When a multi-page stock list is exported to a spreadsheet, each page's total lands in the middle of the data rows. As a result, a filter or sort on the header mixes totals in with the items. The data rows should follow the header alone and in order, and the pages' totals should come after the table. This must hold whether a total carries a long label, a short "Итого:", or no label at all. The test reports also need to cover a running foot split into two pieces and a column header set in two lines, so that these cases stay handled.

The report fixtures build pages as metafiles. `longTable` writes a title on the first page, a running head, the column header on every page, 30 rows by default with code, name, quantity, price and amount, then a bold "Итого по странице:" line with the page's quantity and sum. The running foot is a single centred "Лист n из N". The current test reflects how the export treats that table: it walks down from the header, counts rows with an empty article cell as page totals, and lets them sit among the items. The new expectation is stricter. The 150 data rows follow the header without a break, the filter covers the header and exactly them, and then there is one blank row followed by one total row per page. To test that across real variations, the fixture has to produce them.

I add a `pageTotal` parameter to `longTable`, defaulting to the current label so existing callers keep the same total label. The test then runs three cases: the long label, a plain "Итого:", and an empty string. An empty string means the bold figures are written without any label at all. This matters because recognising a total line cannot rely on the label text. With a plain "Итого:" the same text returns on every page, so it can look like running furniture. With no label, only the shape of the line is left to go on. The layout side probably recognises a total by that shape, appearing once per page on most pages. The fixture only has to make those cases exist.

I also split the running foot into two pieces. "Остатки на складе №1" goes left-aligned at x 40, and "Лист n из N" goes right-aligned at 754, both at y 1090 and size 8. Two pieces at the table's outer edges give a foot line that has the table's shape, which a naive column match could take for a row. The test expects neither piece to survive in the sheet, so the foot still has to be recognised as furniture even though it no longer looks like a single centred caption.

The row-writing code is needed twice now, so I move it into `stockRow`, which writes the five cells and returns the amount in kopecks. The quantity formula becomes `stockQuantity`, and `longTableQuantity` forwards to it so the test's expected values keep matching what the pages show. I keep the existing formulas as they are; changing them would change every number the tests compare against.

The second new fixture is `twoLineHeaderList`, a price list without rulings. Its column header has a first line and, 15 units below, a second line such as "товара", "на складе" or "руб.". The name column has no second line, and three headings are centred rather than aligned with their data. The header repeats on each page, rows are 20 apart, and a "Всего:" grand total appears only on the last page. Because the second header line is closer than a row step, it tests whether the layout joins both lines into one header instead of treating the second as a stray row. It also tests whether centred headings land over right-aligned figures. The single grand total must not be taken for a per-page total shape, since it appears on one page only.

The tests should pin down several things. For each label, the data rows follow the header in order, with article codes matching "A-%05d" and quantities matching `longTableQuantity`. The filter reaches exactly to the last data row. The row after it is blank, and the per-page totals follow. "Лист " and "Остатки на складе №" each appear zero times, while the running head appears once. For the two-line header, a test should probably check that both header lines end up in one header row over the right columns and that the grand total stays at the end. That check still needs writing alongside the exporter work.